The test helper that answers a modal window has a flaw. Its fallback closes whatever modal window is active five seconds later. That can belong to a later test, so a slow run closes another test's dialog. The fallback should only ever close the window it was set to watch.

Right now Rispondi schedules two independent timers. One fires at zero and picks up QApplication::activeModalWidget() to answer it. The other fires after 5000 ms and closes whatever modal widget is active at that moment. That second timer is tied to no window. If the first modal closes promptly and the next test opens its own dialog within five seconds, the fallback closes the wrong one. This is a source of flaky failures that depend on timing. The fixed 5000 is also shorter than the shared waiting limit the other tests now use through common/Attesa.h.

I'll set up the fallback inside the zero-delay callback, after the modal is found, with modale as the timer's context object. If the window is destroyed, Qt drops the timer. I also check isVisible() before calling close(), so a window that was hidden is left alone. The delay becomes LimiteAttesaMs, so it matches the other waits. If no modal is found, nothing is scheduled. I arm the fallback before calling risposta, so a response that opens a nested run is still covered.